Today no one can check that the archive's audit log is intact, because its rows form a chain but the command-line tool offers no way to walk that chain. Reviewers need an `archive verify` command. It should report the row count and the last link, and it should name the row where the chain breaks if someone has edited it. Inspectors must not be able to read the log this way.

The round-trip test in ArchiveFaults already drives vera the reviewer and anna the inspector through `archive get` and `archive list`, and it checks their exit codes, 7 for refusals. I want the same test to cover the new `archive verify`. After the publish and approve steps the log should hold two rows. Verify should then exit 0 and print "rows: 2" followed by a "last:" line, and stderr should carry the Russian message saying the log is intact. Anna gets 7, which is the same refusal code used elsewhere. That fits "inspectors do not read the log", which probably comes from grants on audit_log and not from a check in the client.

The real test of the feature is tampering. The audit log is probably guarded by user triggers that reject UPDATE, so the test has to run as superuser, disable those triggers, rewrite `who` on the approve row, and enable them again. Verify must then exit with a distinct code, 8, and report that the chain breaks at a record. I only match the prefix of that message because the row number that follows may vary. The schema is moving to a non-login korsi7_owner, so I still need to check that the audit log's grants and triggers survive the handover.